Today the program expects its settings, skins, manual and helper programs to sit beside the executable. That breaks when it is installed system-wide, where that folder is read-only. It should keep per-user settings and skins in the user's configuration and data folders when installed, and stay portable otherwise. File writes and deletes should report failure instead of failing silently.

In this file the platform base class answers only profile reads and writes, the first file matching a pattern, and whether a file exists. Every path hangs off programFolder(), and that is the root cause of the problem: an installed copy has nowhere it may write. I'm giving the base class a layout() that passes programFolder() and the new pure userFolders() to ChooseLayout, so the choice of layout lives in one place. The Qt platform overrides layout() to cache the result and to create the settings and skins folders. I'm also adding saveFile() and deleteFile() as virtuals so tests can stub them.

saveFile() creates the parent folders first and ignores any error from that step. Whether the write succeeded then depends only on ReplaceFileAtomically. deleteFile() ignores remove's error code. It reports success when nothing, not even a dangling symlink, is left at the path, so deleting a file that is already missing counts as success. Tests should cover saving into folders that don't exist yet, deleting a missing file, and deleting a broken symlink.